While a radio transfer is running, the main window still lets the user start commands that must not run at that moment, from the menus, the toolbar, accelerators or a direct call. These can open dialogs or message boxes, or otherwise interfere with the transfer. Every command that is refused during a transfer should appear disabled and do nothing until the transfer ends.

Today `runCommand` dispatches each id, and document-specific ids go through `runDocumentCommand`. `updateMenuBar` enables the document-menu commands only when a document window exists. `EditCommands` gets a lookup callback so it can set its own actions, and `setTransferRunning` only reacts to the signal from `DocumentManager`. Nothing ties a command to "not during a transfer", so the enabled state is spread across several places and none of them knows about the transfer. I want each command row to say so itself: a `RefusedDuringTransfer` flag next to `Checkable`, plus a prompt id and a list of keys. One `updateActions` will then compute enablement from document presence, transfer state and Edit state. It runs again on `EditCommands::stateChanged`.

`runCommand` also has to check the flag. A disabled action stops the menu and the shortcut, but `runCommand` is public and can be called directly. Checking inside each handler would scatter the rule again. The table becomes `MainWindow::commands()` so its rows can reach private handlers such as `toggleStatusBar` and `toggleVerifyAfterWrite`. It lives with the command code and is only forward-declared here.

Teardown order is an edge case. Document windows outlive this window's members, so the destructor has to detach `EditCommands` and disconnect `DocumentManager`. A test should start a transfer and check, for every flagged row, that its action is disabled. Running the command should then open no dialog, message box or progress window.